The member type and the check outcome are carried around as bare strings ("C", "S", "H", "PASS", "FAIL"). Every comparison depends on someone spelling and casing them right, and a typo compiles without complaint. The design state should hold typed values for both. The letters and words should appear only where designs are read, written or shown, and files and the display should stay unchanged.

Today MemberTypeWord takes the raw letter, upper-cases it, and maps "C", "S" and "H" to "Column", "Stud" and "Header", with anything else giving an empty string. MemberData::MemberType is a QString that is assumed to be upper case, and CheckOutcome is a QString set to "PASS". The search code compares MemberType against QLatin1String("H") and against "C" and "S". Nothing stops a lowercase letter or a stray value from silently failing those tests. I want an enum, MemberKind, with None, Column, Stud and Header, plus an Outcome enum. I also want conversions at the edges: letter to kind (any case), kind back to its letter, kind to its word, and outcome to "PASS" or "FAIL". Every unrecognised letter maps to None, and None turns back into an empty letter and an empty word, so round-tripping an unknown value is lossy on purpose.

I keep a MemberTypeWord overload that takes a letter, because callers that still hold text probably exist, and it forwards through the kind conversion. The search's string comparisons need to become enum comparisons or IsColumnOrStud. Design-file reading and writing still need a look so they go through the letter conversions. Tests should pin three things. Lowercase letters map to the right kind. Letter to kind and back round-trips for C, S and H. OutcomeText gives exactly "PASS" and "FAIL".